A data file that another program has made or changed can carry things ours never creates, such as a trigger or a view. Today such a file is opened as if it were ours. A trigger placed there could then empty a passport file the next time a record is inserted. A meta table whose label is NULL or missing is not reported clearly either. I want every such file refused before anything is written to it, and left exactly as it was on disk. The window should be told which file it is and what is wrong, in the user's words. For a reference file, such as a book or the database list, the program should end.

The layout check has a blind spot. `readExisting` queries `sqlite_master` only for `type IN ('table', 'index')`, so views and triggers in a file go unseen. It also casts `sqlite3_column_text` for type and name straight to `const char*` and builds strings from them, so a NULL in those columns is not handled. On top of that, `connect` runs `PRAGMA journal_mode = DELETE` before `prepareLayout` looks at the file. Leaving WAL rewrites the file, so even a file we go on to refuse can already have been changed by then. Probably other write paths are still worth a look, but these are the two I know to fix.

The root need is that a file in our format is ours only when its schema holds exactly what we make and nothing more. That means the `meta` and `records` tables, AUTOINCREMENT's counter table, meta's primary-key index and our `key_*` indexes. So `readExisting` should read every row of `sqlite_master` and read columns as optional text. It should flag entries without a type or name as damage and collect everything else, in words, as foreign objects. `prepareLayout` then refuses with a message like «триггер «wipe»» or «представление «herd»». The meta value check needs two distinct messages, one for a NULL label and one for a missing row. The schema for new files also gains `NOT NULL` on meta's value.

I considered simply switching triggers and views off on the connection and carrying on. I want that too, as a second line: untrusted schema and defensive mode on every connection, so no code stored in a file ever runs, whatever the check misses. But it is not enough alone. The trigger would still sit in the file and fire for the sqlite3 tool or any other reader. Dropping the trigger ourselves would alter a file we do not understand. Refusing it and saying why lets the user decide, and it keeps the file byte for byte. That is also why I move the journal-mode pragma after `prepareLayout`, with a comment that it is set only once the file is known to be ours.

There are a few edge cases. `sqlite_autoindex_meta_1` and `sqlite_sequence` must count as our own entries, or every healthy file is refused. An empty schema still means a new file to create. The error code passed to `refuse` must not be `None` when only `problem` is set, so I fall back to `Error::Other` and prefer `problem` over the connection's text.

The tests here need a helper, `elsewhere`, that runs SQL through a plain sqlite3 handle with triggers on, the way another program would. The first test writes six passports and plants a trigger in one case and a view in the other. It then checks that `primeRecord` returns Fatal, that the single text matches exactly, and that the file's bytes are unchanged. The unchanged bytes are what pin down the journal-mode ordering.

The second test damages meta both ways, a NULL label and a deleted label row. It does this for ANIMVID and CONFIG, where the message carries "Press OK to end this application" and one fatal end, and, with a NULL label only, for the passport file, where the opening fails with no end. In every case the caption is "File Access Error". A binary-level test should also confirm that the program exits with status 3 and names the file. CONFIG goes last there, because every start opens the database list.